When the station runs with --line, the web page shows nothing about sending records to the line. An operator cannot tell how many records still wait to be sent. They also cannot tell whether the line is failing. That information only reaches the console. The page should show, under the database notice, which line the records go to and how many wait. It should also show the last error when a post fails, and mark that case so it stands out. Without --line nothing should appear.

The page builds itself from /api/slots on load and then from the event stream. Today it shows the station, the counts, the database notice and the tiles, and it knows nothing of the line. The hub is getting a line_ document that is null without --line and otherwise holds url, records and lastError. It puts that document into the slots JSON and into every published event. So the page only has to read it in both places and draw it. I give it its own banner next to #database. It is hidden by default, shown when the line is present, and gets the same amber colouring as the database notice when lastError is set, so a failing line is as visible as a database that is behind.

Since every event carries "line", I check with `"line" in event` rather than by truthiness. That way a null value still reaches showLine and hides the banner. A simple truthiness test would leave a stale banner up. On load I call showLine(slots.line) beside showCounts. The text says "1 record waits" or "N records wait", matching the console's wording, and names the url. It appends the error in parentheses only when there is one.

A "line" event with "skipped" also exists. I leave it to the console for now, because the banner only reflects the current state. Checks worth making are these. Without --line the banner stays hidden. A failing post turns it amber with the error. Recovery clears lastError and the colouring. The singular and plural text are both right.